Skins built through the dialog builder do not come out the same from run to run. When a control repeats an attribute, or two attributes touch the same property, which one wins depends on how the XML library happens to order attributes, not on the order in the file. Window attributes such as roundcorner, bktrans, layered and shadow are dropped without a word, so authors never learn they have no effect. Log lines do not say which skin they came from. A skin tag for animated GIFs, GifAnim, is also wanted. Attributes should apply in file order, and every ignored setting should be reported.

Today CDialogBuilder::Create reads the skin into a QDomDocument, either from inline text that starts with '<' or from a file found through the resource manager and read with QFile. Parser::Build then applies each control's attributes by walking QDomNamedNodeMap, with "float" pulled out and applied first. That map does not promise document order, so when a control has attributes that overlap, the one that wins can change between runs. In the window root, roundcorner, bktrans, showdirty, layered and shadow fall into an empty branch and are never reported. Other unknown names get "unknown window attribute", which suggests the whole window was misread. Errors go through DEBUG_LOG with a fixed tag and only the source string.

The root cause is that attribute order is lost at parse time, so sorting in the builder can't recover it. I want a skin tree that keeps attributes as an ordered list of name and value pairs, and children as a list. The resource manager's LoadResource needs the same, so it should use the same parser, ParseSkinText or LoadSkinFile, instead of its own QDomDocument. Then the builder walks e.attrs and e.children directly, and each attribute reaches SetAttribute in file order. A later attribute overrides an earlier one, the same way on every run.

I could keep QDom and apply "float" first as now, but the traversal order would still be undefined for everything else. So I drop the float-first special case and apply attributes purely in order. That carries a risk. The old comment says float decides how pos is read, so a skin that writes pos before float may now be read differently. Before relying on this I need to check how CControlUI handles pos and float arriving in either order.

For window attributes, I end the silent branch. Everything that ApplyWindowAttributes does not act on gets "window attribute not honoured", with the name. Fonts move into a small AddFont helper that looks up attributes by name through Attr. Numbers go through ToInt, which returns the fallback when there are no leading digits. That is what the old defaults of "0" and "12" were meant to give, but QString::toInt returned 0 on any failure, including for a present but malformed size. Loading moves into Load. It keeps the inline-text check and the resource-map lookup, logs "skin %s not found" through UILog, and returns null. The parse-error detail that used to be built here with line numbers now has to come from the parser. A SkinLogScope around the build ties each LogSkinProblem to the document. LogSkinProblem now takes the wide string directly, so its declaration moves out of the widget-private header into the skin header. The no-control message names doc->name.

Edge cases include a Window root with only Font, Default and Image children, which still fails with "has no control". A second root control is logged and left out. Children of a non-container are logged and skipped. An unknown tag still falls back to the callback. GifAnim becomes a builtin tag mapping to CGifAnimUI. Empty or whitespace-only source text goes down the file path, as before.

Tests should build one skin many times and pin down that repeated or overlapping attributes always end with the last value in the file. They should check that roundcorner and the like produce a log entry naming the attribute and the skin. A font with a non-numeric size should get 12, and a GifAnim tag should create the control. Inline text and file-based skins should yield the same tree, and a missing file should give null with the not-found log.